Collection lists exported from the card apps people use today, such as Moxfield, ManaBox, Deckbox, TCGplayer and Dragon Shield, do not import cleanly. Those files write names in another letter case or without accents. They give split cards as "Fire // Ice", and they identify sets by code and collector number rather than by our set names, so real cards probably come back as unmatched rows. Such rows should import as the catalogue's card. The collection file should keep the catalogue's own name, and the window and the command line should name every row that was matched loosely, so the user can check each guess.

Today's import tests build catalogues with exact names and editions. The existing import path in importCsv and CollectionImport::importFile reports any row it cannot place as unmatched, for example "unmatched row 3" on the command line. Exports from other apps are probably shaped differently from our own. The name column may be "Name" or "Card Name", and the count may be "Count" or "Quantity". The set may appear as a set name, a set code or both, and Dragon Shield files open with a "sep=," line. With exact comparison, "lightning bolt", "Juzam Djinn", "AEther Storm", "COUNTERSPELL" and "Fire // Ice" all fall through, even though the catalogue plainly holds them.

The cause is that matching needs both name and edition to be written the way the catalogue writes them. I want a looser match that folds case and accents, treats "AE" as "Æ", and accepts either half of a split card or the joined "A // B" form. It should also turn a set code into the catalogue's set name when a code column is present. When the ManaBox file carries both a code and a name, the code is the one to trust. Catching the row as a name-only fallback is not enough. The test catalogue deliberately includes Lightning Bolt reprinted in "Premium Deck Series: Fire and Lightning", so matching by name alone would pick the wrong printing. The set, by code or name, must still decide which Id a row gets.

Silent guesses are risky, so each loose match should be reported. I plan to add a loose list to ImportResult with one line per row. The line starts "row N:", followed by the row's own name, the set in parentheses and the collector number if any, then an arrow and only the parts that differ. If only the set was given by code, the line ends with the set name. If only the case differs, it ends with the name. A split card adds "(the card with both halves)". Exact rows, such as Deckbox's "Lightning Bolt, Magic 2010", should not appear at all. Row numbers must count the header, and in the Dragon Shield case the separator line as well, so the first card there is row 3.

Several edge cases matter. A split card is two catalogue rows that share Id 7, and both halves must end up under that one Id. In the Moxfield case the two "Fire // Ice" copies should come out as 7x2, not as two entries. TCGplayer gives both an accented "Name" and a "Simple Name"; the accented one matches exactly, and only its set code counts as loose. Nothing in any of these files should end up unmatched.

Beyond the importer, CollectionImport::importFile has to include every loose line in its outcome message for the window. The collection file it writes must store the catalogue's names, not the spelling from the source row. The CLI's import-csv command should print each one on standard error as "matched row N: …" and still exit with code 0.

The tests should use one data-driven case per app with real-shaped headers. Each case should check ok, an empty unmatched list, the exact entries as id-times-count strings and the exact loose lines. Each case should also run the file through importFile into a temporary root and check that the message names every loose row. It should read the collection back to confirm each entry's Name equals the catalogue's Name for its Id. A short addition to cliCollection should pin the standard error text and the zero exit code.